The WBMP reader accepts files that declare a zero width or zero height and loads them as images with no pixels. One such file, with zero width and about a billion rows, hands an empty but very tall image to whatever consumes it. These files should be rejected as malformed, the same way other bad headers are.

Today ReadWBMP checks the header for overflow and size limits, then allocates with image.Allocate. Only after allocating does it return early when w or h is zero, so a zero-sized image counts as a successful load. Because rowBytes and the imageBytes estimate are tiny when w is 0, the expansion check does not catch a huge h. The result is a bitmap with RowLen 0 and a very large Height, and callers that loop over every row pay for it. I'll treat w <= 0 or h <= 0 as bad data: call progress.Abort() and return right after the existing header checks, before the size arithmetic. That leaves the early return after Allocate with nothing to do, so it goes. This is simpler than teaching each consumer to handle empty images.

The writer should still cope with an empty bitmap, since callers can build one themselves. The tests need to change. "Zero width, a billion rows" and "zero height" go into the malformed-header cases. ImagesWithoutPixels should expect an abort on load. A test should also check that a bitmap allocated at 0 by 5 saves without aborting and produces only the 4 header bytes. The fuzz harness's row loop should also stop when RowLen is 0.